A freshly constructed project record should point its datalogger folder at the user's documents folder, but no test checks that default. Without a test, a regression would go unnoticed. Separately, the self-assignment check in the record tests is written in a form that compilers likely flag, and it should build cleanly.

The record tests already check that assignment keeps the target's device setup and folder. They also check self-assignment by writing copy = copy. Clang, and possibly other compilers, likely warns on an overloaded self-assignment written that literally, and a warning-as-error build would reject it. I still want to exercise the self-assignment path of the operator, so I call it through a reference alias. The compiler then cannot see that both sides are the same object, and the check that the password survives still runs unchanged.

For the new default, the Record fixture probably installs its own documents-folder hook. So I write a plain test outside that fixture, which lets the default lookup run. I expect that lookup to read the ANVIRA_PERSONAL variable, but that still needs a look. I set the variable before constructing the record and unset it right after, so no later test sees it. This relies on the folder being captured at construction, which is what the test pins: GetFolderDatalogger returns exactly "/srv/dokumente".